Saving a plan to the server is slow. A plan of about a thousand cells is written by a few large INSERT statements that carry one parameter per cell, so each statement has thousands of parameters, and the server spends more time parsing those statements than storing the rows. The byte-size rule on text fields adds more cost, because it runs a regular expression on every text. The wanted outcome is a save that costs the server about as much as the rows themselves. The stored values, including NULLs, bytes, dates, booleans and exact doubles, must not change.

Today insertServer quotes the column names, builds one head of the form INSERT INTO … VALUES, and packs rows into statements of at most 30000 / width rows, which keeps it under the server's limit of 65,535 parameters. Each cell becomes its own $n placeholder inside a tuple, and ServerConnection::run converts each QVariant. This cuts round trips, but every statement is a long text with thousands of placeholders, and parsing and planning it is where the save's time goes.

I want the number of parameters to depend on the width, not on the rows. So I will send one parameter per field: a text array literal holding that column's values for a chunk of rows. The statement casts each parameter to the field's type with ServerColumnType(f) plus [], and inserts SELECT * FROM unnest(…). The multi-argument unnest zips the arrays into rows in their order, and the column list matches the field order. The SQL text is now fixed, so I build it once outside the loop. I will cap a chunk at 5000 rows so one array does not grow without bound. I also need to check that every string ServerColumnType returns stays valid with [] after it, for example a varchar with a length. Keeping the array-per-field shape also beats a COPY path, because it reuses the existing exec and its error reporting by table name.

The array elements must come out exactly as run's parameter conversion would give them, because the server reads each element with the field type's own input. A null or invalid variant becomes a bare NULL, and so does an invalid QDate. Bytes become \x with hex digits, booleans become true or false, and dates use ISO format. Doubles and floats use 17 significant digits so they round-trip exactly. Everything else uses toString in UTF-8. I still need to check that this default matches run for the other types, especially date-times. Every non-null element is double-quoted, with a backslash before each quote and each backslash. That keeps commas, braces, empty strings and the literal text NULL from being read as structure or as null. A row shorter than the definition still pads with NULL, as it does now.

The byte rule is the other cost. I expect it runs on each stored text, so it probably costs on every insert. Its counted size is at most the UTF-8 octet length, and at most two bytes per character. So I put octet_length(col) <= size and char_length(col) * 2 <= size ahead of the regular expression with OR, and the regular expression only runs on texts that might go over the size.

Tests should save rows to the server and read them back with readServer, then compare the values. The rows should include texts with quotes, backslashes, commas, braces and non-ASCII characters, an empty string, the string NULL, real nulls, an invalid date, byte arrays, booleans, and doubles that need all 17 digits. Another case should use more than 5000 rows, so that the order across chunks is checked. Short rows should also be tested. For the byte rule, a test should check that texts just inside the size and just over it are still accepted or rejected as before.